The mount and targeting tests leave some of the firing rules unchecked. No test shows that a shot-making mount records its position with the world when it fires. No test shows that a mount keeps a target it can reach on its own but gives it up when fire is focused. No test shows that a unit drops a last attacker that is gone, or one that is hidden with nothing of ours standing near it. These rules are easy to break without notice, and they decide where a unit points its weapons.

The SimMounts tests already cover a shot-making mount firing only when it faces a reachable target on a hittable layer, and focus fire moving every free mount onto the attack target. They do not cover three behaviours. The first is the position note the world receives when a shot is made. The second is whether the focus flag passed to FireControl::AssignWeaponTargets overrides a target the mount chose itself. The third is how UpdatePartStates treats lastAttacker. These rules are subtle, so I want each one pinned down with a direct assertion.

For the firing test, I can assert that world.positionNotes is 1 right after the single shot. I put it beside the existing shot-count check. In the focus-fire test, I add a near enemy 20 units from the unit and set mount 0's target to it by hand. Calling AssignWeaponTargets with 0 must leave that target alone, and calling it with 1 must replace it with the attack target. Both calls use the same setup, so the flag is the only difference between them.

The last-attacker case gets its own test. An id that names no object, SimId(2, 99), must be cleared by UpdatePartStates. A real attacker that is hidden needs two cases. If something of ours stands by it, which I arrange through world.GrantStructure and the fake's objectAround, the reference stays. Once objectAround is zero, the reference is dropped. These tests depend on fake-world fields such as positionNotes and objectAround, and on GrantStructure. I still need to check that the test support provides them, or add them, so the tests can read what the code does.